When a monitor type has no configuration section, the host says nothing. The plug-in then quietly runs with every key at its default, and users cannot tell why their settings have no effect. The host should report this plainly, naming the files the plug-in searches.

It should also reach the plug-in's value-text extension when the copy provides it, so a value that is only partly a number can be flagged. Older plug-in copies without that extension must keep loading. The section check must agree with how the plug-in itself reads its configuration.

Right now the host decides whether a type is configured with its own small INI reader. SharedFileHasSection walks the shared file line by line, looks for a bracketed name, trims blanks, and compares names in lower case through a local Lower helper. ConfigurationOf uses it only for XMLMonitorShared.ini, after first accepting the type's own .ini if that file exists at all. Nothing tells the user when neither place holds a section for the type, and that silent fall-back to defaults is the gap I want to close.

The hand-written parser is the wrong tool. The plug-in reads its settings through the platform profile functions, and on Windows those rest on the private-profile API. A second parser in the host can disagree with it on odd lines, and then the host would call something configured that the plug-in cannot see, or the reverse. So I am dropping SharedFileHasSection and Lower, along with the includes that only they used, and calling platform::ProfileHasSection, which lists the section names through the same API and matches them ignoring case. I am also pulling the "../dat/monitors" path into a small helper so that ConfigurationOf and the new check build it the same way.

The new check, MissingSectionNote, has to copy the plug-in's lookup order and not just ask whether any file has the section. The plug-in reads only the first file that exists: the type's own .ini, then the shared file. So if the own file exists but lacks the section, the shared file does not matter. I stop there and report the section as missing, even when the shared file has it. If neither file exists, the note is reported too. The note names both canonical paths and says every key takes its default; when the section is found it returns an empty string, as the header comment promises. Both paths go through weakly_canonical with one shared error_code. That is acceptable because the only result used is the path, and is_regular_file simply fails for a path that is not there.

Separately, the plug-in now exports FeedprobeValueText. I resolve it the same way as check_host, through library_.Symbol and not Resolve, so a copy without the export leaves value_text null instead of failing to load. The header gains the member and the declaration of the note function. The sampler probably checks value_text for null before calling it.

Tests should pin down several cases. An own .ini without the section must yield the note even when the shared file has it. A section named with different letter case must count as present. With no files at all, the note must name both paths. A plug-in copy lacking the export must still load, with value_text null. I also need to check that ConfigurationOf output is unchanged for the shared-file case now that it uses the platform check.